The input check on cross sections rejects decks that the run handles without trouble. A pile group's cross section with a tiny but nonzero moment of inertia, such as a planar I of 1.0E-31 or a spatial Iy of 1.0E-300 at the bottom of a tapered section, is refused as a bad value on the grounds that the total stress divides by it. The run already replaces such a moment of inertia before any stress is formed, so the refusal is wrong. Only the area should still be held to the bound, and these decks should be accepted.

Right now `check_stress_divisors` walks three divisors: the area, Iz (printed as "I" in a planar analysis), and Iy, which it skips when planar. For each one that is nonzero and below `SMALLEST_RATIO_DIVISOR` in magnitude, it reports a fault for every section of every property a pile group uses that points at cross section c. The message ends with "(BELOW 1.0E-30 IN MAGNITUDE): THE TOTAL STRESS ALONG ... DIVIDES BY IT".

For the area that reasoning holds: a subnormal area printed an infinite stress. For the moments of inertia it does not. A moment of inertia below 1.0E-10 is replaced by a solid circle's before any stress divides by it, so no tiny I reaches a division. I should still confirm that the replacement covers both the top and the bottom of a tapered section and Iy in the spatial case. If it does, the check on I and Iy refuses decks for a hazard that never happens.

I could keep the table of divisors and just drop the two inertia entries. With only the area left, though, the pair array, the loop and the planar skip add nothing. So I'll reduce the function to a single read of `first + XS_AREA`, return early when that value is 0 or at or above the bound, and write "AREA" straight into the message. That also lets the `<utility>` include go. The comment above the function should say that only the area is bounded and why the moments of inertia need no bound.

Edge cases stay as they are for the area. Zero is still let through because it is met where the marches or the pile solver divide by it. A cross section that no group uses is still ignored. A property number outside 1..`property_count` is still skipped.

In the tests, the "AREA -4.9E-324" case stays in the bad inputs with its exact message, and its comment should mention only the area. The "planar I 1E-31" case and the "spatial Iy 1E-300 at the bottom of a tapered section" case move out of the bad inputs. They go into the accepted list in `DivisorsThatTheRunDoesNotUseOrThatAreNotZeroAreAccepted`, with a comment about the solid-circle replacement. That list already has a planar Iy of 1E-300 and "AREA -1E-30 and I 1E-30", so it is the natural home. Together these cases pin down that the area is still bounded while the inertias no longer are, both planar and spatial, at the bottom of a tapered section.